The command-line help should list `import-dump DIR [--reload] [--force]`, since `--force` is now a real option and no longer a stray argument. Reading commands such as `info` and `profits` must also leave things alone when they meet an old settings file that still holds the API key. Today they risk moving the key into the secret store or rewriting `user/Settings.dat`. A read-only command should change nothing on disk and store no secret. The key should stay where it is until the desktop program writes the settings file.

The help test pins each usage line and its description. The `import-dump` entry still reads `import-dump DIR [--reload]`. Elsewhere, `import-dump` is learning to refuse an import that fails half-way or would empty the catalogue, and it is gaining `--force`, probably to override that refusal. The rejection test now uses `--quick` as its stray argument, because `--force` is accepted. So the expected help line has to become `import-dump DIR [--reload] [--force]`, with the description "rebuild the catalogue files" unchanged.

The other concern is old settings files. In those files the API key sits in the settings section itself. A loader that notices this could try to migrate the key into the secret store and save the file without it. That is fine for the desktop program, which writes the file anyway. A command that only reads must not do it: it would write a file the user never asked it to touch and store a secret as a side effect.

To test this, I build an old-style file from `DefaultSettingsFileBytes()`. I put a user ID at offset 8+152, the ApiUserID of the settings section, and a key at 8+203, the key field of old files. Then I run `info` and `profits`, each with a fresh `MemorySecretStore`. The test should check two things: the store holds no secrets afterwards, and `user/Settings.dat` is byte-for-byte what was written. Checking the file and the store separately makes sure a partial migration is caught too. I still need to check whether other reading commands go through the same settings load and belong in that loop.